Every generation, breeding allocates a fresh organism array plus a new input buffer for each organism and copied network, then frees the old population. On long runs this churns the heap for no reason. After the first generation, breeding should reuse existing memory.

Today CreateNextGeneration allocates a new Organism array. A PendingPopulation guard frees that array if a step throws. Each elite and child gets a new inputs buffer, and at the end the old population is freed and the new one is installed. I want to keep a second population, spareOrganisms, and lazily allocate it on the first breeding step. Each generation is bred into it, then the two pointers are swapped. Input buffers already in the spare are reused: elites copy into them with memcpy, and children zero theirs with std::fill. A throw partway through still leaves organisms installed, with the spare holding only scratch, so the guard class can go. The NeuralNetwork copy assignment also has to copy into existing arrays when the shapes match, otherwise every network copy still allocates.

Because the evolver now owns a second array, the lifetime code must cover it. The move assignment has to take spareOrganisms and null it in the source. Release has to free it with FreeOrganisms and reset it to null. I should check that FreeOrganisms tolerates a null array, since spareOrganisms stays null until the first breeding step. Tests should breed several generations and confirm results match the old behaviour. They should also check that children start with zeroed inputs and that a throw mid-breed leaves the current population intact. Release and move should be exercised both before and after the first breeding step.